Several test files each carry their own copy of two small chores: reading a whole host file into a string through an ifstream and istreambuf_iterator, and capturing the message of the error a call throws. Some of these copies use a try/catch with ADD_FAILURE or FAIL, some a local helper. The AVI clip test has its own AviErrorOf returning "accepted", and the real-file tests a Slurp and an ErrorOf returning "no error". I want one shared way to do each, used everywhere, so these tests read alike and stop repeating the same boilerplate.

Right now the AVI clip test reads the shipped velmark.avi by opening an ifstream in binary mode and building a string from istreambuf_iterator. For the refusal and damaged-frame cases it wraps each call in AviErrorOf, which catches Error and returns what(), or "accepted" if nothing is thrown. The real-file fixture has its own Slurp and an ErrorOf template that returns "no error". The registry, project-description and subproject-count tests write out try/catch blocks inline. These are all the same two ideas, written several ways.

I'll put both helpers in the shared test support header, support/test_build.h, under the testing namespace. HostBytes takes a host path and returns the bytes, and ErrorOf runs a callable and returns the message. ErrorOf can take a template parameter for the error type, so DescriptionError and RegistryError callers can catch exactly that type and the default stays Error. A common header beats each file keeping a private copy, because the copies have already drifted: "accepted" against "no error", and FAIL against ADD_FAILURE. HostBytes has to accept both std::string and fs::path, since the real-file tests pass root / "name" and the AVI test builds a string. Taking a filesystem::path would cover both.

There is a subtle point in the callers that search the message with find. The AVI callers failed before on a call that threw nothing only because the sentinel text would never contain the expected message; the inline ones used ADD_FAILURE or FAIL. The shared sentinel must keep that property. One registry caller used to check e.number() == 1001. Comparing the whole message still covers the 1001 in the text, but the separate number check goes away, so that is a small loss worth accepting.

In this file I need to drop the fstream and iterator includes and the AviErrorOf definition. I add the include, then switch the three call sites to testing::ErrorOf and testing::HostBytes. The functional include stays, though the lambdas do not need it. Inside namespace kelvad, the name testing resolves to kelvad::testing only if the helpers live there. ::testing is gtest's namespace, so I should check the lookup in the support header. The existing tests already pin the behaviour: the error-message substrings, the clip's size limit and its 24 decoded frames. No new test is needed beyond confirming they still pass.